The folder-case test helpers are heavier than they need to be. A file's text is checked apart from the entry list: one loop reads each expected file and compares it, then the names are sorted and compared on their own. A failure therefore shows up in two places. I want the listing of a folder to report, in the same form test cases are written in, any file whose text is not its own name, so that a single comparison covers both names and texts. Each platform should also need fewer primitives for making test entries. Test behaviour should stay the same.

Right now `list` walks a folder, skips "." and "..", and records each entry as its relative name plus `entry_suffix`. It recurses into folders. `contents` therefore gives names only. `check_folder_case` then does two jobs. For every expected entry that is a plain file, it splits off an optional "=text", reads the file through the exported `read_file` and compares the text. It then sorts the bare names and compares them with `contents`. The header already says `after` is written "as contents gives them", with "=text" on files, but `contents` never produces "=text". The listing and the case format disagree, and the checker has to make up the difference.

I want to close that gap in `list`. For a regular file, where the suffix is empty, I read the file and add "=text" when the text differs from the name. Folders and links keep their suffix and get no text. `read_file` becomes a private helper in the anonymous namespace. It returns "" when the file cannot be opened, instead of the "(missing)" sentinel. It is only called for entries whose `entry_suffix` is empty. An unreadable file then shows as "name=", which still fails visibly. Filtering "." and ".." can simply move into the loop. The checker then reduces to stamping the expected list, cutting any "=>" part, sorting and comparing it with `contents`. I prefer this to keeping the per-file loop and fixing up its messages. One vector comparison shows every difference, name or text, in one diff, in the notation the cases are written in.

`ScopedFolder`'s destructor iterates `contents` in reverse to delete entries. It must now cut the "=text" as well as the "->target" to recover the path. I cut at "->" first, then at '='. A file whose text contains "->" still reduces correctly, because the '=' comes before it. A name that itself contains '=' would be cut short, so cases should avoid such names. That was already awkward for the "=" notation.

I am also merging `replace_all` into `stamped`, which takes an optional folder and replaces "{F}" as well as "{S}". The error check then needs only one call. Each replacement loop searches from the start again. That is fine while the stamp is digits and the folder path holds no "{F}". The three platform makers, `make_folder`, `make_link` and `make_hard_link`, become one `make_entry(path, target = "", hard = false)`. `populate` picks the kind from '=' or '-' before the '>'. On Windows the function always makes a hard link when a target is given. A "->" case there would no longer throw the old "no symbolic links" message. This probably matters little if Windows runs skip link cases, but it needs a look. On POSIX, `entry_suffix` now returns "" rather than a bare "->" when `readlink` fails.

The smaller edits are cosmetic. `refused` builds its message in one expression with the same wording. `strftime`'s result is cast to void. The header comments move onto `FolderCase` and `make_entry`.

To pin this down, existing cases whose `after` holds "=text" entries must still pass, and they should now fail through the `contents` comparison if a file's text is wrong. A case that leaves a file holding its own name must list it bare. Folders and symbolic links must never carry "=". The temporary folder must still be emptied and removed after a case that rewrote file texts.